The closing-tag check in the XML parser compares the tag's prefix and local name against the open element through a private, hand-written byte comparison helper. That is extra code to maintain for something standard string-view comparison already does. The check should read plainly, with the same accept and reject behaviour.

When a closing tag is parsed, the prefix and local name are captured as spans. `spanIs` then checks each span against `pParent->namespace_()` and `pParent->name()`: it compares the span length to the string's size, then calls `SameBytes` on the bytes. Its comment justifies avoiding a library call because names are short. But `spanText` already returns a `std::string_view` over the same bytes, and comparing that view with a `std::string` does the same size-then-content test. I will compare `spanText(prefix)` and `spanText(local)` directly and delete the one-off helper. I prefer this to keeping a custom fast path that I have no measurement to justify. The failure message and the later '>' check stay as they are.

Behaviour should not change. An unprefixed closing tag leaves an empty prefix span, and that must still equal an empty `namespace_()`. Names of equal length that differ must still fail. `SameBytes` may have other callers, so I should look before considering it for removal. Tests should cover a matching closing tag with and without a prefix. They should also cover a wrong local name of the same length, a wrong prefix with the right local name, and a closing tag that adds or drops a prefix. Each mismatch should produce the "failed to close tag" error.